A file stream opened for reading, or for reading and writing, accepts any path that fopen accepts. A folder opens on Linux and then fails on every read. A pipe or a device also opens, but it has no size and cannot seek, and a pipe that nobody writes to makes the open wait for ever. Such paths should be refused straight away with an open error that names the file and says why. Loading one into a memory stream should fail the same way.

Today TFileStream passes the path and mode straight to fopen, and problems only show up later. A folder gives read errors once reading starts. /dev/zero or a pipe gives a size that makes no sense, or no size at all. An unwritten pipe blocks inside fopen. So the check has to run before the open happens. A status lookup on the path does that without touching the file. A regular file passes. A missing file also passes, because fopen then reports the real errno and the existing "Cannot open file" wording stays unchanged. A directory is refused with strerror(EISDIR), and anything else is refused with "Not a regular file". fmCreate skips the check, because writing to a folder already fails at creation. I also want TMemoryStream::LoadFromStream to throw a read error when a stream reports a negative size, rather than resizing to it.

The test should build a fifo with mkfifo in a temporary folder. It should then try the folder, the fifo and /dev/zero under both fmOpenRead and fmOpenReadWrite, and check that each throws EFOpenError with the exact message: the quoted path, then a period, then the reason. It should also check that TMemoryStream::LoadFromFile throws EFOpenError for each of the three paths. The fifo case is the important one, because if the check is ever lost that test hangs instead of failing.